When the project updater rewrites a file's lines, a write that fails midway truncates or corrupts the file the user already had. The rewrite should either complete or leave the original untouched. Lines should still end with CR LF, and failure should still be reported.

Today EcrireLignes opens the target with std::ofstream in binary and trunc mode. It streams each line followed by "\r\n", then closes the file and reports failure through fail(). The truncation happens before anything is written. So a full disk, a permission problem or an interruption partway through leaves a short or empty file where the user's data was. The stream state only tells us afterwards that this went wrong.

Fichiers already offers whole-file reads, and a matching write belongs there rather than in this one updater. EcrireFichier stages the bytes through QSaveFile and commits them, so the old file survives a failed write. EcrireFichierTexte converts "\n" to CR LF in one place, so here I only join the lines with '\n' and hand the text over. The output bytes stay the same as before for lines without a '\n', and the <fstream> include goes away. The only edge case is a line that already contains a '\n': it gets CR inserted too, which is probably harmless for this format. A test should check that the rewritten file has CR LF endings with a trailing CR LF. It should also check that a write to an unwritable location returns false and leaves any existing file unchanged.